The Configuration, Format and Wi-Fi Setting buttons in the player's main window are greyed out, so nobody can change a card's settings from the player. Pressing Configuration should open the configuration page for the card the player has open. There the user should be able to pick a Video Quality such as "Low" and press Save, and the new value should be written to the card, so that tavero-cli reports it afterwards. The sector should still be valid, and the player's Config.ini should record the matching speed setting. The Format and Wi-Fi Setting buttons should open their dialogs too, not sit disabled.

Right now the main window deliberately disables three skin buttons. MainControls::build calls isLaterFeature and disables "Configuration", "Format" and "Wifi Setting". The placement code keeps its own list of later features, which also covers "Map", "DIT/MAP" and "Map view". CMainDlg::onCommand falls through to default for their command ids, with a comment saying those dialogs are not part of this version. The close command calls app::MayClose(false, false), so closing never takes into account that a card dialog might be open. The controls test also asserts that these three buttons are disabled.

The fix is to remove both disabling lists and isLaterFeature, and to route ids 1031, 1034 and 1035 to openConfiguration, openFormatTool and openWifiSettings. CMainDlg becomes a ConfigDlgHost. That gives the configuration page a way to refresh the card list and open a card by its device text, instead of the dialog enumerating devices and opening cards itself. This keeps the card handling in the window that already owns the udev and mount watchers. The dialogs are modal. I keep a QPointer to whichever one is open, plus m_configOpen and m_formatOpen, so that MayClose gets the real state and a device event arriving while a dialog is up can be passed on to it. A QPointer is used rather than a raw pointer because the dialog can be deleted while the window is still running. The controls test flips: the three buttons join the list of enabled buttons.

Edge cases to watch: the page is opened on a card image given as a drive mapping rather than a real block device, so the host's card opening must accept mapped drive paths. Saving must leave the sector valid, with the checksum rewritten, not just the field changed. The Config.ini write has to keep the existing [Drives] section intact.

An end-to-end test on the virtual screen should pin this down. It makes a four-block card with the mkcard tool and maps it as drive 2 in Config.ini. It confirms that tavero-cli first reports "videoQuality: High", then starts the player on car2://2 and clicks the Configuration skin control. It waits for a window titled "Configuration", opens the Video Quality combo and moves down twice, then presses Save. The click positions come from the dialog-unit coordinates at 1.5 x 1.625 pixels each. After Save, the page must close. The player is then closed with Escape and must exit with status 0. Finally the card must read back with "sectorValid: yes" and "videoQuality: Low", and Config.ini must contain "SetEDR_Speed=0".